The host program that opens the carcass weighing module reports every database problem in English. This covers an unsupported URL, a path that is a file, a missing or non-ERP database, a demo that cannot be created, and a PostgreSQL database without the ERP schema. The module and the ERP are Portuguese-first and offer Spanish and English through --language. These messages should be written in Portuguese as the source language and be translatable, so an operator running in Spanish, for example, reads the failure in Spanish. The tests should expect the translated texts.

Right now HostDatabase builds every failure message with QStringLiteral in English and passes it to fail. That covers open, when the argument looks like a URL with a scheme this code does not handle, and openSqlite, when the folder is a file, has no ERP database without --create-demo, or opens but lacks the ERP schema. It also covers createSqliteDemo, for a non-empty target, a failed mkpath, a failed temporary directory, a failure while filling, a failed rmdir of the empty folder, or a failed rename. Last is openPostgres, for a missing schema without --create-demo or a failed demo creation. None of these texts go through Qt's translation machinery, so the session language chosen with --language has no effect on them.

The cause is simply that these are literals and not tr() calls. The project treats Portuguese as the source language: the command-line help in HostOptions is moving to tr() with Portuguese text. The lower-level erp code that opens SQLite is moving to QCoreApplication::translate in an "erp" context. The host's database errors are the remaining gap. I will wrap each message in tr() and rewrite it in Portuguese, keeping the same %1 and %2 placeholders and the same .arg() arguments. URLs still go through toString(QUrl::RemovePassword) and folder paths stay as they are. HostDatabase probably already carries Q_DECLARE_TR_FUNCTIONS or is a QObject, since it uses tr() directly; I need to check that, or add the macro.

I am choosing tr() over an explicit QCoreApplication::translate with a hand-picked context. The class context groups these strings naturally in lupdate output. The free functions in the erp namespace have no class, so they need translate there, and the host class does not. I also want translation and argument substitution kept apart. Calling tr() on a format string that is already filled would make the lookup key depend on the path, and no translation would ever match.

A few edge cases need care. The two demo-creation failures in createSqliteDemo share one source string, so one translation serves both. The string that ends with "%1: %2" embeds e.what() from the erp layer. That text will now itself be Portuguese or translated, so the message reads consistently in one language. Text that users must type stays untranslated: --create-demo, the postgresql:// scheme, and the literal OPERADOR default user. Whether a translator is installed before HostDatabase::open runs matters too. If parsing installs it only after options are read, these messages will still come out in Portuguese under --language 2; that ordering needs a look.

Other places must follow. The test table of failing invocations currently matches English fragments such as "is a file" and "unsupported database URL". It will need the Portuguese fragments instead, and the same goes for messages from other files like "cannot open the database" and the PostgreSQL URL option error. The translation source files need updating so the Spanish and English catalogs carry these new keys.

The tests should pin the Portuguese default for each failure path: exit code 3 and a recognizable fragment of the message. The fragment must include the substituted path or URL scheme, such as "não há banco de dados do ERP em /proc/velor-erp" and "URL de banco de dados não suportada mysql://". One test should run the missing-folder case with --language 2 and expect the Spanish wording, including the outer "no fue posible abrir la base de datos" prefix. That proves the translator is installed early enough and that the strings actually reach the catalog.